Long settings values don't survive a round trip through the settings file. What gets read back can differ from what was saved. A failed write can also leave the file changed. Values should be written and read under the same length limit, so that reading returns exactly what was written. A failed save should leave the old file untouched.

Right now readSetting fetches one key (PORT, LIBRARY, VERSION or TEMP) from "st.stg" in the program folder. writeSettings writes all four values and returns false when the file can't be written. The header sets no limit on value length, and it doesn't say what happens to the file after a failed write. Probably the reader cuts long values while the writer doesn't, or the other way round, and that mismatch makes the round trip lossy. I'm putting the limit in one place, kSettingValueLimit at 79 characters. settingValueAsStored gives callers the stored form. That lets the UI or loadSettings compare what it has against what will come back, and nothing needs to re-derive the cut.

The writer and the reader both have to apply that limit the same way, and I still need to check the implementations for any other place that truncates. writeSettings also has to leave the old file alone when it fails, so it should probably write to a temporary file and then replace the original. Tests should cover values of exactly 79 characters, 80 characters and empty ones. Each should round-trip to settingValueAsStored of the input. A write to a path that can't be written should return false and leave the existing contents unchanged.